The QImage construction in QtCanvas::DrawPixels is wrapped differently from the project's configured line width: its arguments are split across three lines where two fit. The call should be reflowed to match the formatter's output so formatting checks stay clean and later edits produce clean diffs.

DrawPixels wraps the caller's pixel block in a QImage without copying: it passes block.pixels.data() cast to const uchar*, width, height, a byte stride of block.stride times 4 as qsizetype, and Format_ARGB32_Premultiplied. It then either draws it with painter_ at block.left and block.top, or takes the other branch when image_ is null. The behaviour is fine. The only issue is layout. The arguments break after block.width, which is narrower than the column limit the rest of the file probably uses, so the formatter would reflow the call.

I will reformat the call by hand rather than touch any logic. Height moves onto the first line after width, and stride and format go on the continuation line, aligned under the opening parenthesis. The argument order, the casts and the format enum all stay the same, so no behaviour changes and no test is needed beyond the existing build. Other files may get the same formatting pass, but I still need to check them myself.